When the file named on the command line cannot be opened, the program only says "Cannot read '<name>'." and never gives the reason. The reason should be available in the message box and on stderr. Names that are not valid UTF-8 should also open, because right now they are lost when converted through a QString.

Today readCommandLineFile takes app.arguments(), converts args[1] back with QFile::encodeName and passes it to DataFileReader::readHeader. It then shows a plain critical box. A name whose bytes are not valid in the locale's encoding does not survive that round trip, and the reader's failure reason is dropped. I am switching to argv, which QApplication has already stripped of its own options. readHeader gets the raw bytes, and an output string for the reason is passed in. I build the QMessageBox myself so I can set the reason as detailedText and run it through kq7000fp_msgBox::exec. The same reason also goes to stderr, for people starting the program from a shell.

In the end-to-end tests, the recording file gets a non-UTF-8 name so the happy path covers raw bytes. The missing-file test should pin down that the box's detailedText reads "No such file or directory". It should still check that no other top-level window is visible besides that box.